The quote window decides which saying it shows, picks the next one and re-reads the quote file when it is edited while the window is open. All of that lives inside the dialog class, so the only way to check that edits are followed is to build the whole window, find its label and click "Next Tip". That logic should be usable and testable without any widgets. The window should simply ask for the text to display. The same edit cases should then be checked in the GUI-less quote tests, and the window should behave exactly as it does today.

Today frmTip carries the saying state itself: m_tipList, m_currentTipIndex, m_loadError, m_followWarning, an std::mt19937 and a private followQuoteFile(bool evenIfSame) that re-indexes the file when it changed. Its test, followsEditsWhileOpen, builds a frmTip from an environment, calls Form_Load, clicks cmdNextTip and reads lblTipText. None of what it checks is about widgets. It checks the tip list and the chosen position, but it can only reach them through a dialog.

I am moving that state into a widget-free class in the quotes namespace, SayingChoice. It has load(path) returning a LoadStatus, loadError(), next() (follow, then pick), current(maxChars) returning an optional text, emptied(), position() and tips(). It takes an optional Pick function, and a generator is seeded at load when none is given. frmTip keeps one m_choice, and its tips() and CurrentTipIndex() forward to it. The <random> include and the follow members leave the dialog header. I could keep testing through the window with a lighter harness, but the behaviour belongs to the quotes layer, and the GUI-less quote tests are already set up with QTEST_GUILESS_MAIN.

The test moves into the tip list tests as choiceFollowsEdits with the same seven rows. I write "First\r\nSecond\r\n" into a QTemporaryDir and load it through std::filesystem::path built from QFile::encodeName, expecting LoadStatus::Loaded. The pick returns n, so the choice always lands on the last saying. current(-1) should give "Second" at first. The -1 is probably read as no limit, which still needs a check against how current treats maxChars. After each edit I call next() and compare current(-1).value_or(QString()) with the expected text. I also check tips().count(), and emptied() against count == 0, which replaces the label check the window test had.

The rows cover the edges that matter. A rewrite in place grows the file to three sayings. A new file renamed over the old one is std::rename of a ".new" file onto the path. A shortened file leaves "Fi". A same-size rewrite gets its modification time set ten seconds ahead, because a coarse clock could hand back the old time and the change would go unnoticed. Writing nothing empties the list, so current gives nothing and emptied() is true. A deleted file keeps the two sayings read before, and so does a folder created in its place. Under Q_OS_WIN the rename and folder rows are skipped, because Wine keeps the name of a held-open file and nothing can replace it.

The test file now needs QDateTime, QDir and the new header. The member functions are declared in the private slots and defined after the main macro. That still compiles, because the class is declared before the macro. The old data and test functions come out of the frmTip tests. Any window-level coverage of clearing the label on an emptied file now rests on frmTip calling emptied(), and that probably needs a look in the dialog code.